Two screen helpers in the tool module behave wrongly. While Drag_Rubber_Rectangle draws the XOR rubber rectangle after a held button, the mouse cursor stays visible, interferes with the XOR outline and can leave traces. The framed progress bar's panel is drawn by hand and does not match the panel of a real property sheet. Both should look and behave like the rest of the interface.

Drag_Rubber_Rectangle switches to PX_OP_XOR, draws the outline in colour 2 as the mouse moves, erases it with a final XOR and restores PX_OP_COPY and the saved foreground colour. It never touches the cursor, so a visible cursor can overlap the XOR lines. The input layer now offers msVisi, where -1 hides the cursor and 0 shows it again. I hide it right after Get_Mouse_Event, before the XOR drawing starts, and show it again after the copy mode and colour are restored. A test should use a call-always callback during a scripted press, move and release to check that the cursor is hidden. It should also check that msVisi(VEK_CURSOR_QUERY) returns 1 afterwards, that the end point is the release position, and that the screen under the rectangle is unchanged.

In Open_Progress_Bar, the framed branch fills the panel with s_bar_light and outlines it with s_bar_black, which only approximates a sheet. The sheets module has draw_box with MENUE_CI and BLACK_CI, now exposed as Draw_Prop_Sheet_Box. That function keeps the foreground colour and puts the corners in order, so I call it for the same rectangle instead of duplicating the colours here. The test should check the corner pixels for BLACK_CI, an inner pixel for MENUE_CI, the cleared margin outside the panel, and that closing the bar restores the saved area.